Public data members of plain structs, such as the configuration class `TKonfiguracja` and the test-case structs, still carry the "F" prefix. That prefix is meant for private fields behind accessors. Code that reads and writes these members directly, like `Konfiguracja().FWspolczynnikGlobalnyCenyJedn = 1.25` or `p.FWynik`, looks as if it reaches past an interface it should be going through. The prefix should be dropped from such open members so that names reflect whether a value is encapsulated. Behaviour must stay exactly as it is, and every test must still pass unchanged in meaning.

In this test file several helper types are bare aggregates whose members are used directly. `TLicznikZmian` counts change notifications in `FIle` and remembers the sender in `FNadawca`. `TPrzypadekZReki`, `TPrzypadekRms` and `TPrzypadekGlobalny` hold parameters for `TEST_P` cases. The configuration tests assign `Konfiguracja().FCzyWspolczynnikGlobalnyCenyJedn` and `FWspolczynnikGlobalnyCenyJedn` straight on the object. None of these members sit behind a getter or setter. The "F" prefix therefore signals something that is not true here, and it clashes with real accessors such as `GetCena` or `SetWspolczynnik` on `TCenaJedn`.

The cause is a naming convention applied too broadly, not any defect in logic. I rename members instead of adding accessors around them. Wrapping test-case structs or the configuration's many settings in getters would add bulk with no benefit: they are meant to be open records. The `TKonfiguracja` settings are even documented as being walked by a table of settings for reading, writing and defaults.

The rename crosses files. The `TKonfiguracja` header declares the settings: `Position`, `Maximized`, `Size`, the panel widths, the filter flags, the `TMyPath` owners such as `ZestawyPath`, the recent lists, and so on. `TUstawieniaCen::ZKonfiguracji` reads the two global-coefficient fields and has to follow. So does the configuration test helper that sets every field to a non-default value. The table of settings in KonfiguracjaUstawienia.h probably refers to these members by pointer-to-member or by name, so it still needs a look. Any UI code that reads window geometry or paths from the configuration also needs checking. A missed reference will fail to compile rather than misbehave, and that makes the sweep verifiable.

In this file, `TLicznikZmian` becomes `Ile` and `Nadawca`. The lambda that bumps them captures `this` exactly as before. The `TPrzypadekZReki` and `TPrzypadekGlobalny` members lose the prefix throughout. `TPrzypadekRms` changes only in part this time: `Sj`, `SumaWspolcz`, `Oplata`, `S`, `OplataS`, `SjObliczone` and `SumaObliczone`. `FOpis`, `FRj`, `FMj`, `FSjWspolcz`, the `R`/`M` variants and `FSuma` keep their present names for now. The struct is brace-initialised positionally in `INSTANTIATE_TEST_SUITE_P`, so the instantiation tables need no edits, because member order and types stay the same. The `UstawCeneRms` call in `SkladnikiOplataISuma` gets reflowed by the formatter once the argument names shorten. Its arguments stay in the same order.

I have to watch for collisions. A member called `S` or `Size` could shadow or clash with something else in scope. `Size` and `Position` on `TKonfiguracja` are fine as data members. Still, any member function of that class with a similar name would be a problem, and that is worth confirming. In the test structs, `Cena` and `Wspolczynnik` do not collide with `TCenaJedn` methods, since those are reached through `c.` and the fields through `p.`.

No behaviour changes, so the existing tests are the check. `ZaokraglaDoGroszyPolowyDoParzystej`, `SkladnikiOplataISuma`, `ZmianaWZrodlePrzeliczaIPowiadamia` with its counts of 1, 2 and 4, `KazdySposob`, and `ZmianaKonfiguracjiDzialaDopieroPrzezNowaMigawke` should all pass with the same expected values. The configuration round-trip test that sets every field differently matters most. It proves the reader, the writer and the settings table still agree on every renamed member.